A view can't hold an object drag between mouse events. The drag keeps a reference to the editor, can't be copied, and touches the editor as soon as it is built. A canvas wants to keep the drag from press to release and pass the editor in with each mouse event. A drag whose release never arrives must not merge into the next drag's undo step.

Right now ObjectDrag stores an Editor reference. Its constructor reads the start position from editor.project().current() and calls editor.closeMerge(). Copying is deleted, and the destructor calls finish(). A view can't easily keep that object across mouse events. The lifetime is scope-bound, and the editor reference ties it to one editor object. So I'll drop the stored reference. The constructor will take only the current FrameRecord, which is enough to compute anchorX/anchorY. moveTo and finish will take the Editor explicitly. The destructor goes, and with it the deleted copy operations, so the drag becomes a plain value a view can keep as a member. I still call closeMerge at the start, so a drag never folds into the edit before it, but now on the first moveTo, which is the first point where the editor is in hand. One open flag becomes two: started and finished. A finished drag refuses further moves, and finish stays idempotent.

Dropping the destructor means no release is implied any more. If a release event is lost, the next drag's first move still calls closeMerge, so the two drags stay separate undo steps. The tests need updating to pass the frame and the editor, and to call finish explicitly where they relied on scope exit. A new test should drag once without finishing, then start and finish a second drag. It should check that one undo returns only to the first drag's position, and that a finished drag's moveTo is not applied. Callers elsewhere, probably a canvas view, still need a look.